The API's map image request always fails today: it borrows the main window's map view but never renders anything. Hosts need a real picture of the requested centre, size and scale, returned as an encoded image. The picture must never be half-drawn, and the window's own map must afterwards look as it did before.

RenderMap is time-sliced. A call can stop on its time budget before drawing anything and then return false, the same answer it gives when nothing is left to draw. So a caller that loops until false cannot tell a finished canvas from an interrupted one. I want a const RenderComplete that reads the state directly. It is true only when m_renderState is 1 and both m_layerCursor and m_labelCursor are non-negative and at or past the layer count from LayersOf(m_scaleIndex). The image code can then give up after a bounded number of calls instead of returning a partial map. A fresh view must report false, and so must a view whose first call ran out of time.

RecomputeView currently covers m_halfDiagonal around the centre every time, which wastes work when the image is smaller than the canvas. I'll add m_renderRadius. When it is above 0, the covered radius is min(m_renderRadius, m_halfDiagonal); at 0 the behaviour stays as it is now. Tests should pin three things: a road inside the radius is drawn, a far road outside it stays background, and resetting the radius with m_lastRotation set to 361 redraws the whole canvas.